Several emulator-backed UI flow tests (account, login, purchase, devices/referral/FAQ) each build the same real account client, fakes, app state and app context by hand. Each copy repeats the same setup, so they drift apart. They should share one setup, so new flow tests stay short and consistent.

Right now AccountFlowTest derives from EmulatorTest and declares its own CabinetApi built from tokens_ and settings(). It also declares a FakeServices bundle, an AppState wired to that api and the fakes, an `opened` vector of URLs, and an AppContext whose opener records into `opened`. The login, purchase and devices tests carry near-identical blocks. The purchase test differs only in an opener that records nothing and in having no `opened` vector. The fixture I'm about to use probably has to provide `api`, `fakes`, `state`, `opened` and `context` under those exact names, because the test bodies use them directly. I still need to check that the shared version records opened URLs, since some account assertions probably inspect `opened`.

So AccountFlowTest derives from the shared emulator app fixture and calls its SetUp before signIn(). Its own members shrink to the AccountController page. The cabinet_api, emulator and fake_services includes give way to the shared header. The tests keep their behaviour, so the existing cases are the check, and no new test is needed.